When a map holds a damaged brush line that begins with a stray double quote, the reader takes the lines after it, up to the next double quote, for one key and its value. It then builds a false entity. When recovery skips along one long line, it finds the next entity only if a quoted key follows its "{". It passes over entities that begin any other way.

The kept-brushes message is also off. It blames "points" or "face lines" even when the real cause is that text among the faces was passed over. It also says "written back unchanged" while it lists changes that the save makes. Reads and the report should both tell the truth.

Today KeyFollows counts as a key any quoted, closed token that is not "(", "{" or "}" and has a value on its line. A double quote at the start of a damaged face line breaks this. The tokenizer runs that quote to the next double quote, over blanks and line ends. The result is a quoted "key" that spans several lines of a brush, and BeginsEntity happily accepts the "{" before it. The fix is to reject a key that holds a blank or a line end. CTokenizer::WordOfQuote already tells this: it is the same test that the face reader now uses to cut such a quote back to its word. A real key from a well-formed entity holds neither, so this costs nothing for sound maps.

FindNextEntity has a related problem. When it skips the rest of a line after damage, it stops only at a "{" that BeginsEntity accepts or at a word that OpensEntity accepts. That is too strict for recovery. The next entity's "{" may be followed by an unquoted key, or by some other damage. Recovery should stop wherever the compilers would begin reading a new block that is not a brush.

I considered loosening BeginsEntity itself. It is used elsewhere to decide whether a "{" really starts an entity, so it should stay strict. Instead I'm adding BeginsNextEntity. It accepts a "{" whose next token, past line ends and comments, begins with neither "(" nor "}". This matches the tokenizer's own notion of the next entity's "{" as one whose first token begins no face. A "{" at the end of the text has no next token, so it yields false. Only the skip in FindNextEntity switches to it.

The report needs to know which kept brushes failed because text among their faces was passed over. The entity code now records that on KeptBrush as passedOver. In ReportKeptBrushes I count those brushes, and any of them clears fromPoints. I then build the cause phrase separately:
- When every kept brush is passedOver, the cause is the faces that were read, with singular and plural wording.
- When only some are, it is "their points or face lines" with the number of passed-over brushes in parentheses. This case can only happen with more than one brush, so the plural form is enough.
- Otherwise it is "its/their points" or "its/their face lines", as before.

The format strings lose their fixed "its"/"their" before %s, because the phrase now carries its own determiner.

The "written" sentence also gets a case. When no brace was added but the changes text is non-empty, for example a CR alone that gets a line feed, it must not claim the brushes are written back "unchanged". It now just says they are kept as read and written back. The existing branches for added braces stay as they are. The nul and mended tracking are unaffected.

Tests should pin down the following:
- A brush whose face line opens with a lone double quote no longer turns the following lines into a key, and no spurious entity appears.
- On a single long line, skipping after damage lands on a following entity whose "{" is followed by an unquoted word.
- A "{" followed by "(" or "}" is still not taken as the next entity.
- For the report, cover one brush that is passedOver, several with all of them passedOver, and several with only some.
- Check that the "unchanged" wording appears only when closed is zero and there are no changes.